The texture layer code is wrapped at a narrower column limit than the rest of the project uses, which leaves short calls and declarations split across lines for no reason. These files should be reformatted to the wider limit, with no change in behaviour, so the sources read consistently.

The `multiplyLayers` lambda currently opens on the `combine` line and puts its single return statement on a line of its own. That split only exists because of the narrow column limit. Under the wider limit the whole lambda fits on one continuation line after the arguments, so the formatter's output moves it there. Its body stays exactly as it is: `clampByte(int(float(s) * scale * (1.0f / 255.0f) * float(own)))`, with `scale` still `1.0f - factor`. The header comment describing truncation and the brightening with a negative factor stays accurate.

I'm running the formatter over all the texture sources rather than hand-editing this one spot, so the header declaration, `at`, `sineWarp`, `relief`, `addColour` and the blur loop all reflow together. Nothing semantic changes. The existing tests should still pass, and output textures should stay byte-identical before and after the reformat.